The "Müşteriler Raporu" menu item previews every customer. To do that it turns off the customers view's filter and leaves it off. Any narrowing that another open window had set on that shared view is lost, and that window then shows every customer. The report should still list everyone, and afterwards the view should be filtered exactly as it was before.

Right now showCustomersReport takes a TMdiForm and calls tableMusteriler->setFiltered(false) before showListReport. Nothing restores the filter, so the report's need for the full list leaks into every other user of the shared customers view. That's the bug. A test that narrows the view to 'ÇİFTÇİ 3' and triggers MenuItem6 should now expect filtered() to be true again and recordCount() to be 1 after the preview, and the preview to still be frxReportMusteriler. It should also show the report itself covered all rows.

I'd rather not save and restore the filter by hand around the call, because that breaks if showListReport throws. A scoped ViewScope over tableMusteriler, with clearFilter(), gives the state back on any exit. The report objects and tables now live on Session, so the function should take a Session* and the header should stop mentioning TMdiForm. The two intake-receipt wrappers that only forwarded TMdiForm members go away with that dependency. Their callers, probably the new intake panel code, need to call the Report*-taking overloads directly.